The command-line host writes log lines, message boxes and error text straight to the terminal after converting them to UTF-8. Much of that text comes from outside, such as page addresses, server replies and file names. Control bytes, malformed UTF-8 and C1 control characters in it therefore reach the terminal raw. They can move the cursor, change colours or garble the output. Anything the CLI prints should come out as visible, escaped text instead, while ordinary characters pass through unchanged. Message boxes should keep their line breaks. There should also be a verbose-only way to print the reason an address failed.

Today `log_line` builds its output from `text::to_utf8(stamp)` and `text::to_utf8(text)`, wrapped in colour escapes when `colour_` is set, and `fwrite`s the result to `out_`. `show_message` does the same with caption and text to `err_`. Nothing between the conversion and the write looks at the bytes. An ESC byte, a stray carriage return, a DEL, or a C1 control encoded as U+0080–U+009F goes out exactly as received. A broken UTF-8 sequence does too, and the terminal then interprets it however it likes. The colour codes we add ourselves are fine; the problem is everything we interpolate.

I want one function, `terminal_text`, that every interpolated piece passes through, while our own colour prefixes and resets stay outside it. For ASCII it escapes bytes below 0x20 and 0x7F as `\xNN` in lowercase hex. A newline is kept only when the caller asks for line breaks, which `show_message` does because messages are multi-line. Log lines and failure reasons stay single-line, so a newline there is escaped. For non-ASCII bytes I check for a well-formed sequence at that position. The lead byte must be 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, followed by the right number of continuation bytes that fit before the end of the input. If no sequence starts there, I emit `\xNN` for that single byte and advance by one, so the following bytes get their own chance to start a valid character. A two-byte sequence with lead 0xC2 and second byte below 0xA0 is a C1 control; it becomes `\u00NN` using the second byte. Everything else is copied through.

I could sanitize inside `text::to_utf8` or at the `fwrite` calls instead. But `to_utf8` is a charset conversion that other callers probably rely on as it is. Filtering at the write would also escape the ESC bytes of our own colour codes. Filtering per fragment keeps both concerns separate. The check is deliberately loose: it does not reject overlong three-byte forms, surrogates or code points above U+10FFFF. Those are not control characters, and the goal here is terminal hygiene, not full validation.

The new `CliHost::failure_reason` prints "address: reason" to `err_`, and only when `verbose_` is set, using the same escaping on both parts. Its declaration and the `verbose_` member need adding to the header, and `terminal_text` needs a declaration there too so it can be tested. The caller that reports failures still needs a look to wire this in. It probably lives alongside the new address decoding elsewhere, which can produce odd bytes in addresses.

Tests should cover these cases:
- Plain ASCII and valid multi-byte text come out unchanged.
- ESC, CR and DEL become `\x1b`, `\x0d` and `\x7f`.
- A newline is escaped by default and kept with `keep_line_breaks`.
- U+0085 becomes `\u0085`, while U+00A0 passes through.
- A lone 0xC0, 0x80 or 0xF5 byte is escaped, and a truncated sequence at the end of the string is escaped byte by byte.
- A lead byte followed by an ASCII byte escapes only the lead and keeps the ASCII byte.